On the PostgreSQL server, a number of the clinic's screens act differently from the local file. Lists and pickers that give no order come back in a different row order after a patient is edited or a drug is dispensed. Advanced searches with a word where a number belongs, such as an age written in Chinese, are refused outright. A conninfo that lists several hosts with commas and no quotes is mangled when read. The server should return what the file returns, in the same order, so desks using either backend see the same lists.

Today the PostgreSQL rewrite in toPostgres adjusts comparisons against the empty text, rewrites "above a number" comparisons, drops the unary plus the file uses to keep a column off its index, and adds "limit 1" for first-row reads. It never adds an order. The file gives unordered rows in index or key order. The server gives them in physical order, and that order moves when a row is updated. So once a patient's phone is edited, or a drug's 出库量 is bumped, that row drops to the end of a patient list or a drug picker on the server but keeps its place in the file.

I want every plain select over a single known table, with no order of its own, to end in "order by" that table's key: JZID for 接诊记录, HID for 患者资料库, YID for 药品表. The order goes before any limit, so the first-row case becomes "order by HID limit 1", and a query with its own "limit 2" keeps its limit and gets the order in front of it. A fixed key order seems better than trying to copy whatever index the file might choose. There is one exception I want to match on purpose. When the file scans 接诊记录 through its date index for a range on 日期, rows come back in date order, with empty dates first, so I order by "日期 nulls first, JZID". A date with the plus in front is kept off the index, and so is a lookup by 患者ID, so both fall back to JZID. In the unary-plus case the where also has a bare date range, but it should still order by JZID alone. I need to settle the rule that gives that result, probably by looking at what the file's plan is in that query.

Several things must be left alone. Aggregates such as max(JZID), joins, and tables with no known key, such as 药余 or the test's t, get no order. Adding one there would be wrong or meaningless. Every select the existing data rows expect over 接诊记录 now ends in "order by JZID", so those expectations change with it.

Words against numbers are a separate cause. The file compares a non-numeric text as a text that sits above every number. The server tries to cast it and rejects the whole statement. So a bare number column against a non-numeric literal should turn into a constant. For > >= = it becomes false, and for < <= != <> it becomes true. Full-width digits like '９０' count as words. '37.5' is a number and still goes through the existing "above a number" rewrite. A text column like 姓名 is left alone. So is a comparison inside an expression, such as "(1 + 心率) > 'x'", because the file's answer there is not the bare rule. Spacing matters as well: "'abc'and" must become "false and", not "falseand".

In choiceFromSettingsFile, a libpq host list like "host=a,b port=5432,5433 dbname=clinic", written without quotes, has to come back whole. Today probably the settings reader treats the commas as a list separator, and the conninfo is cut or joined wrongly. The quoted URI case already passes and has to keep passing.

The tests should pin down the exact rewritten text: key orders per table, the date-order case, the plus and patient-ID fallbacks, the untouched sum/join/unknown-table statements, the true/false substitutions with their spacing, and the unquoted host list read back verbatim. The server-side tests that compare row order after an edit cover the behaviour end to end.